The tag list overcounts. A family that is no longer present, because its folder is not watched any more or its font was removed, still adds to its tags' counts. Counts should reflect only the families present now. The stored tags must survive so they return with the family, and a tag that only absent families carry should still be listed, with zero.

Today allTags walks every entry of m_tagsByFamily and increments countByTag for each tag, with no check on whether the family is still known. The store deliberately keeps tags for families that have left so they reappear when the family returns. That is right for persistence, but it means absent families inflate the counts. I won't prune m_tagsByFamily, because that would lose the tags a returning family should get back. I'll check m_familyByName instead, which I take to be the set of present families. I also want more than skipping absent families outright, since a tag carried only by absent families would then vanish from the list.

So I'll iterate with key and value. For each tag I touch countByTag, adding one if the family is present and zero otherwise. The zero still creates the hash entry, so such a tag stays listed with a count of zero. A comment will explain this. The rest of the function, building the TagCount list from countByTag, stays unchanged. A test should pin down three things: a present family counts, an absent one does not, and a tag carried only by absent families appears with zero.